When a row's widget is a group (for example two inputs side by side), clearing or removing that row during an event can still fire callbacks from the widgets inside the group. A user handler can then run against a row that is already going away. No widget in a departing row should call back, however deeply it is nested.

A row's widget can be any Fl_Widget, and an Fl_Group is one. I believe the tree already keeps a single row widget from calling back when the row is torn down in the middle of an event. That protection probably stops at the row widget itself and never reaches the group's children. An Fl_Input that is marked changed can still fire its callback as it loses focus or is hidden. This can happen during the event, or later once Fl::check runs. I need to confirm exactly how the current quieting works before I extend it. Whatever the mechanism, it has to walk every descendant recursively, so nested groups are covered too. Guarding only the focused widget is not enough, because any changed child could fire.

The test builds a group of two Fl_Inputs and adds it under /pea1/Zones. Each input has a callback that increments a counter, and each is set_changed. The counter is static because the callbacks are captureless lambdas. A ReasonSelected handler clears the whole tree. The test clicks the row e0, runs Fl::check so deferred callbacks get their chance, and then expects no root children and zero calls.